A data list can name the same piece many times. Each entry is then read again, so a small file can present a very large data section to the reader. A list that repeats a piece should be reported as damaged, and the walk should stop rather than amplify the data.

Today `list_advance` walks the pieces of a data list and loads each named offset with `load_alone`, skipping only `kNil` entries. `ListStream` already keeps `lists_seen` so that a list cannot loop back on itself. Nothing tracks the pieces, though. A list whose entries all point at one block is read as that block over and over, and the section grows with the entry count instead of with the bytes the file actually holds. I'll add a `pieces_seen` set beside `lists_seen` and clear it in `list_restart`, so that a restarted walk does not mistake its own earlier pieces for repeats.

When an offset is already in the set, I report it through `report_damaged`, set `ended`, and return false, the same way the other faults in this walk end the stream. I'm not quietly skipping the repeat, because the file really is malformed. The check comes before the block is loaded, so no work is spent on a repeat. A test should build a list naming one piece twice and expect the damage report and a section limited to the first occurrence. It should also check that restarting the stream still reads the same data.